Several warehouse window tests read the saved item back from disk and then check its fields, but those checks can look at memory that is no longer valid. That makes them unreliable: they may pass by luck, fail at random, or be flagged by memory checking tools. The tests should check the stored item's name, type and quantities against data that stays valid for the whole check.

In AddedItemHiddenByTheChoiceIsStoredButNotListed, ChangingToTheIssuedQuantityMovesTheItemToSoldOut and ChangeKeepsTheItemSelectedAndANewItemTakesItsDate, the test binds a const Item& to an element of OnDisk(), either back() or an index. OnDisk() probably loads the records and returns a container by value. Lifetime extension applies only when a temporary is bound directly to a reference. It does not apply to a reference reached through back() or operator[]. So the container is destroyed at the end of the full expression, and n, m8 and m6 dangle. The EXPECT checks on denumire, tip, cantin, stoc and iesit then read freed storage.

The smallest fix is to copy the element into a local const Item in each test. Item looks like a plain record, so the copy is cheap. The other option is to keep the container in a named local first and then take a reference into it. That also works, but it adds a line per test and gains nothing. I should search the rest of the file for the same pattern on OnDisk() results, and check any helper that returns a temporary in the same way. The assertions themselves stay the same. They should now pass consistently, including under a memory sanitizer.